Receiver backup archive names are built from the host and the timestamp to the second. Two backups in the same second, for example an automatic safety backup taken just before a restore, would land on the same path. A host string containing characters such as colons or slashes would also go straight into the file name. Each backup should get its own valid, non-clashing file in the chosen folder. An optional suffix should mark why it was taken.

Today ReceiverBackup::archiveName turns a host and a QDateTime into "receiver-backup-<host>-<yyyyMMdd-hhmmss>.tar.gz". The test checks this for 127.0.0.1. Nothing checks whether that name already exists in the target folder, and the host probably goes in unchanged. So a second archive in the same second would overwrite or collide with the first. A host like "box:1/.." would produce a path with a separator in it. I want a static helper that takes a folder, host, time and optional label and returns a path that is free. I'm keeping archiveName as is, since it is already pinned by the test. The helper should not mutate anything on disk.

Edge cases: colons and slashes in the host become underscores, giving "box_1_..". Dots stay as they are, which is fine once slashes are gone. The label is appended after the timestamp as "-before-restore". A clash is resolved with "-2", then probably -3 and so on. The test should pin down both cases. After a real backup has written the plain name, asking again for the same host and time must give the -2 variant. For the odd host, the sanitised name with the label comes back while the folder is still empty. Callers that build archive paths, such as a pre-restore safety backup, probably need to switch to the helper.